The server sources sit in one flat directory, where HTTP plumbing, storage and page rendering are all mixed together. Page HTML, including the player page and helpers like ordinal formatting, is spread across the service and protocol headers. Split the server into areas so that each is easier to find and change.

Right now this header pulls in "http.h" and "storage.h" as siblings. It also declares two page renderers: `gamePage`, whose comment describes the game page in full, and a static `playerPage(name, boards, verifiedOnly)`. The protocol header declares `ordinal` next to the reply text helpers. That way, HTML rendering is split between the HTTP service and the protocol code. I am moving the HTTP code under server/http, storage under server/store and page rendering under server/web. That means every include of a moved file here and in the daemon's main, the protocol header and the test has to use the new path. `playerPage` is a pure static function and `ordinal` is pure formatting, so both belong with the pages and not in the service class. `gamePage` stays in this class, because it holds the "render only when changed" cache. Its comment can shrink to a pointer to recordsPage. The protocol header will include server/web/pages.h, since ranksText still probably uses `ordinal`.

I still need to look at the call sites of `playerPage` in the service's .cpp and point them at the new location. The build files also need the new directories added. A test should pin down `ordinal`: 1st, 2nd, 3rd, 4th, the 11–13th exceptions, 21st and grouped thousands such as 1,234th. It should also check that the player page output is unchanged after the move.